After a playback stall, or when the capture side delivers a backlog all at once, the output keeps running noticeably behind the live input. Only the slow tempo trim pulls it back, which takes seconds to minutes for a lag of tens of milliseconds. A lasting lag should be dropped at once, back to the normal lookahead. Such drops should be counted in the render stats.

Today startSequence pre-fills the ring with the 100 ms lookahead and resets the underrun and overrun counters. It points drift_ at the target fill and sets resyncFillSamples_ to twice that target in interleaved samples. From then on only two things act on the fill. The tempo trim wins back at most 2 ms a second. The overrun path jumps back to resyncFillSamples_, but only once the half-second ring is full. Anything between those two, say 20 ms, has to wait for the trim, which needs 10 s for it. A single high reading is not a reason to drop, because a capture burst that the next reads drain also looks like that.

So I will have the playback thread track the lowest fill over a window of kLagWindowSeconds (0.5 s). If even that minimum stays more than kLagThresholdSeconds (20 ms) above the target, it drops straight to the target. A steady capture rhythm should not keep half a second's lowest fill that high. Here in startSequence I size lagWatch_ from the rate. The window is in frames. The threshold is doubled, because the fill counts interleaved stereo samples. The watch counters start at zero, and all of this is set before the input unit is created. I also reset lagDrops_ next to the other counters. A test should stall the reader so the fill stays high for a full window, then expect exactly one drop to the target and lagDrops incremented. A short burst that drains within the window must cause no drop.